When an existing draw-punch feature set with a deck sheet is opened for editing, the deck sheet the dialog shows is often wrong. If the punch has a belt offset, the "deck" that comes back is really that offset sheet. Edits can then silently point the deck at a sheet that is rebuilt or gone. The deck should come back as the sheet the user actually selected. A punch that never reached a deck should come back with none. The belt thickness and sheet should still read back as they do now. Editing should not open more host builders than it needs.

Today ConvertFrecToSheetTagDeckThickness takes the sheet from the outer solid's end limit. It then always sets the deck to whatever the QD$MAIN_BELT_SOLID feature ends on. That is only right when the belt itself is the deck. When the set also has a QD$ROUGH_OFFSET_BELT, the belt solid is extruded up to that offset, so its end limit is the offset body. The builder then reports the offset as the deck. The existing test pins exactly this: a set with outer solid, belt solid and belt offset, with the belt solid's end faked as the deck, and it expects that deck back. So the test encodes the bug.

The deck the user picked is not always reachable from any feature. An uncored punch whose belt is not the deck never extrudes to it. So reading it back needs a few sources, in a set order. If there is a QD$MAIN_INNER_SOLID, it runs up to the deck, so its end limit is the deck. Otherwise the outer solid keeps the selected deck's tag in a hidden integer attribute, QD$DECK_SHEET, and that is read back. The read is checked against the object still existing, so a deleted sheet gives 0. Sets made before the attribute existed fall back to the belt solid's end, but only when there is no belt offset. With an offset the honest answer is no deck, not the offset sheet.

I prefer this over teaching the reader to spot and skip offset bodies. The offset is remade on edit, so comparing tags is fragile. A kept attribute also covers the case where no feature touches the deck at all. The attribute has to be written when the set is committed. Writing 0 should clear a previously kept deck, and nothing should be written when there is nothing to keep or clear. I still need to check that commit calls the writer on the outer solid.

Reordering also changes how many editing builders open. The belt solid's end limit is no longer read when a belt offset exists, or when an earlier source already gave the deck. The old comment promised three builders: two end limits plus the belt solid's offset for the relief distance. That count now depends on the set. In ConvertFrecToReliefDist I also scope the relief builder to its own block, because more reads follow it for the chamfer/stress case.

The test becomes a table of rows, all sharing the outer solid ending on the sheet and every other solid ending on the deck:
- A belt offset alone gives deck 0, belt thickness 3.0 and two builders: the outer end limit and the relief read.
- The belt on the deck, with no offset, gives the deck, belt 0.0 and three builders, since the belt solid's end is read.
- A belt offset plus an inner solid gives the deck from the inner solid, belt 3.0 and three builders.
- A belt offset with the deck kept as an attribute on the outer solid gives the deck, belt 3.0 and two builders.

Each row clears host calls before creating the builder so the counts are per row. Each row also checks that no builder 0 is ever destroyed, and that deck thickness stays 0.0.

The kept row writes the attribute by hand with the same title and hidden, its value in the integer field but with no type set, which is probably enough to match how the builder reads it. The sheet assertion stays the same in every row. A deleted kept deck should come back as no deck; that case is worth covering later.